Two comments in the drift-correction simulation test break their lines at odd places, leaving a short line in the middle of a sentence. This looks like a leftover from an earlier edit. The comments should be rewrapped so they read cleanly, with no change to what they say or to the code.

Two comments in the test file are ragged. The file's header comment describes the simulated sender, socket backlog, ring writer and device. It ends the line "100 ms queue at the start. Chunks may reach" early and pushes the rest onto the next line. The comment on Outcome's minuteMedians does the same after "constants. The median". These look like leftovers from editing the wording in place. The fix is to refill both paragraphs to the width the neighbouring lines use and keep every word.

I am only reflowing these two comments. The rest of the file keeps its current layout, and I am not running a formatter over it, which could touch code. The other file in this change switches to pa_usec_to_bytes, but nothing in this file depends on that. Because only comment text moves, the build and the simulation's results cannot change, so no test needs to cover it. I just need to check that the rewrapped lines stay within the file's width and the wording is unchanged.